The video key-frame spacing in the encoder profile is fixed at 1 second and cannot be set per stream. Callers building a profile need to choose their own spacing, keeping 1 second as the default so late-joining viewers still start quickly.

Today BuildProfile calls SetMaxKeyFrameSpacing(10000000) on the video stream's IWMVideoMediaProps. That value is in 100-ns units, so it means 1 second, and a comment explains it keeps late joins quick. Most of the stream's settings already come from StreamShape: bitrate, audio codec and audio format. The key spacing and the video quality (SetQuality(85)) are literals. The page side is gaining a browser video element that plays a live WebM, and that path will probably want its own key-frame cadence, so the spacing needs to be a setting.

I'll add a keySpacing field to StreamShape, an int64 in 100-ns units defaulting to 10000000, and move the explanatory comment onto it. BuildProfile then passes shape.keySpacing through. I'm not adding a new BuildProfile parameter, because the struct already carries the stream's settings. Existing callers keep today's behaviour through the default. Callers that want another spacing still need a look. A test should check that a profile built with a non-default keySpacing reports that spacing, and that the default stays 1 second.